When a framed set runs for a word that is a running function's local or a global, the value should go directly into that word's slot, matching how ordinary stores place it. Today it goes through the general in-place path, which may not write it where ordinary stores do.

Right now set_framed takes the value from the top cell of the stack, raises ScriptNeedValue if it is unset, and then tries set_word_in_place. If that fails, it falls back to context::set on a copy of the word made by here(w). The node already records its kind in nd.op and a slot number in nd.index. For kSetLocal and kSetGlobal, store() writes straight into g_places.fn_values and globals(). This framed path skips that and asks the generic resolver to find the slot, which is probably slower and might not reach the same place. By the time the value is on the stack the call is finished, so g_places belongs to this code again and indexing it is valid.

I'm adding two early branches before set_word_in_place and leaving that call and the context::set fallback unchanged for every other op. Checking for unset still happens first. I should confirm that nd.index always holds the slot for these two ops in a framed node. A test should set a local inside a function, and a global, through this framed path, then read each back. It should also confirm that an unset value still raises the error.